File > New asks whether to delete the level's rooms, but the question defaults to Yes. Someone who presses Enter out of habit deletes every room file. Enter alone should keep the rooms. Only a deliberate Yes (its button or its Y key) should delete them, because the loss can't be undone.

Today `confirm` in the Qt layer calls `QMessageBox::question` with Yes and No buttons and passes `QMessageBox::Yes` as the default button. Return or Enter in that dialog therefore answers yes. File > New goes through this confirm before removing the level's room files, so one stray keystroke wipes them. The fix is to make `QMessageBox::No` the default. I'm not adding a separate "dangerous" variant of confirm. Every question that goes through this path is one where a wrong yes costs more than a wrong no. A comment will say why No is the default so nobody flips it back. Escape and the No button already mean no, and Yes stays reachable with its button or its Y key.

The test belongs in the Qt editor suite. It writes a room file such as level0/x1y0.txt and starts the editor. It presses Ctrl+N on the canvas, and a short timer answers the first modal dialog it finds with one key. It checks that the dialog really appeared and was answered. For Return and for Enter the room must still exist. For Y it must be gone. Each case waits on `until_marker`, so the check runs only after the editor has finished acting on the answer.